When a file cannot be loaded or saved, the user gets a pile of identical "file error" boxes: three for a load with no file chosen, two for a failed save. None of them says which file or why. A load with no file selected also wipes the A text. Each failure should show one message that names the file (or the folder, when no file is chosen) and the reason. A failed load should leave the A text alone and keep the dialog open, and the real-message-box test should expect exactly that.

Today `loadIntoA` passes the path straight to `readMatrixFile`. Every failing step calls back with the same plain `kFileError`, so a load with nothing selected raises three warnings. Then `setTextA` runs with whatever came back, and the test records that the A text ends up as "\r\n". Saving works the same way: each failed step of `writeMatrixFile` gives one more identical box, so the "no/such" case expects two of them.

The fix in the files code checks the file before reading and reports the problem once, as the file error text plus a line with the path and a reason. When that check fails, nothing changes except appPath, and the load dialog stays open with its lists shown again. The later-step callbacks of both read and write now report only the first failure, with errno turned into a reason. I could have simply deduplicated the generic message, but that still leaves the user guessing which file failed and why, so naming the problem is the point.

The save case cannot stay as "no/such", because a name with a '/' is now refused up front with its own message before any writing starts. So I need a different way to make opening and writing fail. A directory named "taken.mat" in the app folder does it: typing "taken" resolves to that path, and `is_regular_file` is false for it, so the overwrite question is not asked. The expected reason is "ファイルではなくフォルダーです". Creating that directory through `create_directories` also creates the parent folder, so the separate call is no longer needed.

Because a failed load now keeps frmLoad open, the save case has to cancel it first. The same goes for frmSave after its failure, or the watchdog and modal checks would trip. The load expectation becomes one message whose path is the folder itself, with the "ファイルが選ばれていません" reason, under the load title. The save expectation is one message with the full "taken.mat" path under the save title. Both still use the Warning icon. The final check changes too: the A text stays empty, as it was before the failed load.